Decimal numbers that the program shows to the learner follow the machine's locale. On an English system they come out as "0.5" in the middle of otherwise German texts. They should read the German way, like "1,5" or "66,667", on every machine. Today only the screenshot tool and the tests get this, by forcing the default locale themselves.

Today FixedDecimal formats with a default-constructed QLocale. That means the result depends on whatever QLocale::setDefault or the system says. The screenshot program and the test mains hide this by setting a German default before they start, while a real user on an English machine gets a decimal point. All of the program's texts are German, so the number format belongs to the formatter, not to the caller's environment. I could instead set the default locale in PrepareApplication. But that would change every other locale-dependent behaviour in the application, and I only want the numbers pinned. So I build a static German/Germany QLocale inside FixedDecimal. I also turn on OmitGroupSeparator, because German would otherwise write thousands as "1.000", which a learner could misread as a decimal.

Once this is in place, the setDefault calls in the screenshot main and the test fixture are redundant and go. The test main should then deliberately set English/US as the default. That way a test that expects "0,5" fails if the formatter ever falls back to the machine's locale again. Tests should pin the comma and the absence of grouping for values of 1000 or more.